The defaults file does not hold still. Each time the program starts, reads it and sets the same values again, the file comes out different: it gains a blank line on every write, and keys can change places. Setting values that did not change should leave the file byte-for-byte identical, across every value type and any number of runs.

Today load() reads the key file with KEEP_COMMENTS. GKeyFile keeps blank lines as comments and then adds its own separator on each save, so the file gains a line at every write. Loading with NONE avoids that, at the cost of dropping any comments a user put in by hand, which I accept for a settings file the program owns. The second cause is in store() and setString(): both call eraseEverywhere(key) first, which also removes the key from the group it is about to be written to. set_value then re-adds it, probably at the end of that group, so the order drifts with each write.

I'll add eraseElsewhere(key, keptGroup), which skips the target group, and keep eraseEverywhere as a wrapper that passes nullptr. A key that moves to another type's group is still removed from its old group. The test sets a key of each type, two for bool, including data. It then reopens and re-sets everything three times, each run with one extra bool set, and compares the file bytes after each run.